The test fakes repeat themselves. Each test that needs a fake GLFW window backend writes out the same key, event-queue, cursor and size plumbing again. Each test that stubs out play services lists every GL and sound call as a no-op again. The hand-played level tests also copy the same route-leg builder and the same four "won like a person" checks. Every time the backend or services interface grows, all of these copies need the same edit. I want one shared home for each of these pieces, so each test states only what is special about it, with the behaviour the tests see left unchanged.

In the human-player harness, PlayerWindow derives directly from glfw2::detail::Backend. It writes out init, terminate, openWindow, setTitle, closeRequested, a pollEvents that swaps out a queue of closures and runs them, keyDown over a private set of held GLFW 3 codes, cursor get/set, setCursorHidden and a null procAddress. HeadlessServices derives from ForwardingPlayServices and overrides about twenty GL calls and five sound calls as empty bodies. The window-layer tests, the failing-backend death test and the core NullServices repeat almost exactly the same stubs. The level tests each rebuild a Leg by hand inside a lambda and repeat the same EXPECT lines. That duplication is the whole problem. Behaviour is fine.

For the window, I'll base PlayerWindow on a shared FakeWindowBackend from fake_window.h. That header probably needs a look or needs writing, because the subclasses lean on its members. It must provide protected or public keysDown, queuedEvents, cursorX/cursorY, width/height and a swaps counter, with swapBuffers bumping swaps, so PlayerWindow can call the base version and then advance its clock. PlayerWindow sets its cursor start of 512, 384 in its constructor. It keeps its own windowSize, because it reports gameWindowWidth/Height and not the base's stored size. press/release/moveMouse/turnWheel only change names: held becomes keysDown and queued becomes queuedEvents. The window test's FakeBackend sets a polling flag inside pollEvents, and it is dropped along with that override. I should check that nothing still reads polling. The failing backend sets width 1024 and height 768 in its constructor and relies on the base procAddress returning nullptr so GLEW still fails. The base must keep that default.

For services, I want a mixin template, WithoutGlOrSound<Base>, in silent_services.h. It derives from Base and overrides the GL state, drawing and sound calls as no-ops. A template fits better than a concrete class because the two users have different bases. HeadlessServices forwards to the real game, and NullServices implements PlayServices outright. The template needs an inheriting constructor so that HeadlessServices can write WithoutGlOrSound(game). I must be careful with what it silences. drawAllActorsFromGlowLight is overridden in both users with different bodies, and NullServices also stubs gatherFrameDraws and loadModel. HeadlessServices must keep forwarding gatherFrameDraws, since the level getters are read there. So those calls stay out of the mixin. The mixin covers exactly the list HeadlessServices used to carry. The comment above drawAllActorsFromGlowLight gets folded into one paragraph explaining what is dropped.

For the route helpers, addLeg(route, name, target, maxSpeed, arriveRadius, arriveSpeed = 1e9f) returns &route.back() so callers can set until, skip or ball afterwards. That pointer stays valid only until the next push_back, the same caveat the lambdas already had. The level files keep their local lambda but delegate to it. expectWonLikeAPerson holds the four checks: won, attempts at most 3, shortest press at least 0.1 − 1e-9, and decisions at most frames/3 + 1. The failure message still names the last leg. It takes the RouteRunner as const, so legName() must be a const member. I'll confirm that.

This is a refactor, so there are no new tests. The pins are the existing suites passing unchanged. The window-layer tests cover queued events, key state and the swap count through the shared base. The failing-init death test still logs and fails. Levels one and two are still won within three attempts. The camera distance is still set by the wheel, which proves the queued-event plumbing still reaches the game's callbacks.